The site checker opens its own connection to each URL just to read the server's certificate, and only then fetches the page. It should take the certificate from the very request that fetches the catalog, list or file, so each URL costs one connection and the certificate belongs to the response checked.

This file keeps a private kSilentServerLimitMs of 30000 in its anonymous namespace. Its comment says Windows' WinINet gives up after 30 s of silence and Wine's sets no limit. Now the worker reads the certificate from its own request handle after a send over TLS, which is when INTERNET_FLAG_SECURE is set in the open flags. So the separate certificate check probably no longer needs its own connection, and whatever code sets up or reads the connection elsewhere needs the same silence limit. Rather than copy the number and risk two values that drift apart, I move the constant, with its comment, into http_flags next to kOpenFlagsHttp, kOpenFlagsHttps and kUserAgent, and import it here with a using declaration. Every use in this file then keeps the same name.

Other work follows from this. The checker calls CheckCertificate after the fetch, because the certificate now arrives with the request. The record stays empty over plain HTTP, before the status is read, or when the send fails. A test should check that the timeouts applied here are still 30000 ms. It should also check that a certificate is read for HTTPS requests only and is empty when the send fails.